When a folder is opened or the view moves, the folder watch starts querying the share about each directory right away, so it competes with reading the shown days. On slow shares the visible calendar fills in late. The watch should start only after the view has loaded, not get in its way.

Today StoreService::watch hands the directory list straight to m_watch->watch whenever there is a watch and a folder. postLoad posts a job that first reads the view days and replies with takeDays, then reads the mark days. The watch setup asks the share about every directory, so it runs at the same time as the view read and slows it. I'll count view reads in flight: increment in postLoad, decrement in the view reply before takeDays. I'll also keep the last wanted directory list, which replaces any older one. After each view reply, and in watch itself, a helper passes the list to m_watch once no view read is pending. I'm not gating on m_unanswered, because it also covers marks, crawl and directory checks, and that would hold the watch back far too long.

For edge cases, leaveStuckWorker must zero the counter, or the watch would wait forever after a restart. setFolder must drop the wanted list, so a stale request for the old folder is never applied. The helper also has to check m_watch again. Tests should pin down three things. With a view read pending, watchedForTests stays empty until the reply arrives. Only the latest list is applied. After a folder switch, the earlier request is discarded.